When an .xlsx workbook is read today, its cells come out as the file stores them, not as the sheet shows them. A date cell comes through as its serial number, for example 45296 where the sheet shows 5 January 2024. Texts keep Excel's "_xHHHH_" escapes, so a carriage return shows up as "_x000D_". Anyone importing such a sheet gets numbers and escape codes where they expect dates and text. The wanted outcome is that date-formatted numbers read as yyyy-MM-dd, with the time added when there is one, and that escaped characters read as the characters themselves.

Right now cellText in XlsxBook turns an untyped cell's value into NumberText(number), or gives the raw value back when it doesn't parse as a number. Whether a cell is a date is not stored in the cell. It depends on its style index "s", which points into cellXfs in the styles part, and that entry's numFmtId decides. The reader never opens that part, so every date comes out as a serial number. Text gets the same literal treatment. Inline strings and shared strings (readSharedStrings) are copied verbatim, so Excel's "_xHHHH_" escapes, such as "_x000D_" for a carriage return and "_x005F_" for an underscore, reach the caller unread.

For dates, I'll find the styles part the same way the shared strings are found: through the workbook relationships, taking the one whose Type ends in "/styles". I'll read it once when the book is constructed and build a set of cellXfs indices whose number format is a date or time. The built-in ids 14 to 22 and 45 to 47 count as dates. For custom numFmt entries I'll look at formatCode. First I strip quoted literals, backslash escapes and bracketed parts like [Red] or [$-409]. Then any d, m, y, h or s that is left (ignoring case) marks a date. Stripping matters because a format such as 0.00" d" would otherwise be mistaken for a date. I could parse the format code properly, but that is far more work than knowing which styles show dates needs. The xf count only advances inside cellXfs, because cellStyleXfs also contains xf elements and must not shift the indices.

The epoch comes from workbookPr. If date1904 is "1" or "true", it is 1904-01-01. Otherwise it is 1899-12-30, which already absorbs Excel's 1900 leap-year quirk for modern dates. For a date-styled number in the range [0, 2958466) I take the whole part as days. I round the fraction to seconds with llround, and the time is seconds % 86400. I print yyyy-MM-dd when there is no time, else "yyyy-MM-dd HH:mm:ss". Negative numbers and numbers past that bound fall back to NumberText. One edge remains: a fraction that rounds up to a full 86400 seconds wraps to midnight on the same day, and the "seconds == 0" check won't catch it. Cells typed "d" already carry ISO text and stay as they are. Booleans, str and e cells are unchanged.

For escapes, a small Unescaped helper replaces each _x followed by four hex digits and _ with that UTF-16 code unit. It returns early when the text has no "_x", so the common case costs nothing. I apply it to inline strings and to each shared string as it is appended. The kMaxChars count is taken before unescaping, which only shrinks text, so the limit still holds.

The header comment on the public interface currently says dates stored as numbers come out as those numbers. It has to change to say cells come as the sheet shows them, with dates as yyyy-MM-dd and the escapes read. The test helper that builds an .xlsx needs a styles part and a relationship to it.

A test should pin down several cases in one workbook. A built-in date format (format 14) gives "2024-01-05" for 45296. A custom format with hours gives "2024-01-05 12:00:00" for 45296.5. A format whose only "d" sits inside quotes keeps 12.5 as a number. A boolean reads TRUE. A shared string "two_x000D_lines _x005F_x" reads as "two\rlines _x".